The widget-set layer gives controls no way to read or write the system clipboard, and no way to sound the desktop beep when input is refused. Edit controls need cut, copy and paste plus an audible refusal. The Qt backend has to provide all three.

The widget-set interface currently covers cursor position, screen rectangle and text measurement. It has nothing for the clipboard and nothing for a beep. I am making ClipboardText, SetClipboardText and Beep pure virtual on the base class, so every backend must implement them. A default that silently does nothing would hide a missing clipboard. Any other widget sets in the project then need the same overrides, and I still need to check which ones exist.

For Qt the implementation is small. Reading uses QGuiApplication::clipboard()->text() converted with toStdString, which yields UTF-8. That gives an empty string when the clipboard holds no text, as the interface comment promises. Writing uses QString::fromStdString. Beep forwards to QApplication::beep. The application-level Beep goes through an OnBeep hook first, so tests can count beeps without any real sound. A test should round-trip non-ASCII text through the clipboard to confirm the UTF-8 conversion in both directions.